The members of the shared `Settings` struct still carry short, inconsistent names: `InitBaudRate`, `CurrBaudRate`, `DataBit`, `StopBit`, `DispNum` next to `DisplayNum`, and `Char`, `TxtBLK`, `paglun`, `Idelay`. Nobody can tell from the name what a member holds, and `DispNum` and `DisplayNum` are easy to mix up. I want every member to have a descriptive camelCase name, used the same way everywhere. Existing INI files must load exactly as they do now. Also, `portStatusText` should live with the communication settings code that uses it, not with the main window field code.

The communication settings dialog moves values between `Settings` and `CommunicationSettingsFields`. `loadDialog` selects list indices from `InitBaudRate`, `CurrBaudRate`, `DataBit`, `StopBit`, `Parity` and `Port`. `storeDialog` writes them back and turns a stop-bit index of 1 into `kTwoStopBits`. After storing, `acceptCommunicationSettings` builds the port status caption with `portStatusText`, which sits in the main window fields file. It reports `failure::kOutsideTable` when any table lookup fails. It then rereads the config at `ConfigPath` to load port devices, reopens the port, gathers the main window fields and saves.

The trouble is the names themselves. Members like `paglun`, `gralun`, `TxtBLK` and `Sched` say nothing. `DispNum` is really the display type, while `DisplayNum` is the remote display number. I will rename each member to say what it holds: `initialBaudRate`, `currentBaudRate`, `dataBits`, `stopBits`, `parity`, `port`, `configPath` and `communicationSystem` here. Elsewhere that means `displayType`, `displayNumber`, `diallingSystem`, `textPageLength`, `receiveTimeoutMs`, `stepPauseMs` and the rest. I could keep the old names as aliases or add accessor functions. But that leaves two spellings alive and keeps the confusion, and a struct of plain fields does not need a layer in front of it. A single rename everywhere lets the compiler find every use I miss.

The INI section and key strings in `configKeys()` must not change, for example "CommPort"/"InitBaudRate" and "VaroSettings"/"DispNum". Only the member pointers beside them change, so existing config files still load into the right fields. Getting `DispNum` versus `DisplayNum` right matters most here. "DispNum" must point at `displayType` and "DisplaySettings"/"DisplayNum" at `displayNumber`. Swapping them would compile cleanly and quietly corrupt settings. The brightness pair needs the same care. The field code writes `minBrightnessLevel` into `brightHighLevel` and `maxBrightnessLevel` into `brightLowLevel`. The rename has to keep that mapping as it is, not "fix" it as a side effect.

I am moving `portStatusText` into this file because this is the only place I know of that calls it. It reads only the port settings and the communication system, so it belongs next to `loadDialog` and `storeDialog`. Its output format stays the same: port, a colon, then speed, parity, data bits and stop bits separated by commas. So does the rule that the speed comes from the current rate on `kDirectLine` and from the initial rate otherwise. I still need to check whether a header declares it and whether other files call it, and update the declaration if so. The move needs explicit includes here: probably the name tables for `names::ComNames` and the others, the setting codes for `kDirectLine`, and the gather-fields header for `gatherWindowFields`, which may have been pulled in indirectly until now.

Everything else that names these members has to follow. That covers the config key table, `fillMainWindowFields` and the rest of the main window code, serial port opening, the config saver, and the tests, such as the start-up test that checks each loaded field. I will grep for each old name after the rename, because members like `Port` or `Char` are short and a stray use in a comment or macro is easy to overlook.

The tests should show that loading a known config file fills the renamed members with the same values as before. The start-up test checks colour name, telephone number, paths, display type, multiplex, page lengths, port, baud rate and delays. A dialog round trip should keep stop-bit index 1 meaning `kTwoStopBits`, and data bits offset by `kFirstDataBits`. A test of `portStatusText` should pin the exact caption for direct line versus modem speeds. It should also pin the `std::nullopt` result, which leads to `kOutsideTable`, when a value falls outside its table.